Several constant lookup tables in project_io spell out their element count by hand in a std::array declaration, so each edit to a list means fixing the count as well. The tables should size themselves from their contents, and their lookups should read the same as before.

In this file kYoutubeMarkers is a std::array<std::string_view, 4>. The 4 repeats the length of the list, and <array> is included only for this table. The comment says earlier markers win, so the table's order matters, and that order has to stay as it is. A plain constexpr std::string_view array with an empty bound lets the compiler count the entries. Then <array> can go. The other tables in project_io are getting the same conversion.

I considered std::to_array, which also infers the size, but it keeps the include and adds nothing for an internal table. The catch with a built-in array is that it has no .begin(), .end() or .size(). Any use of those on kYoutubeMarkers needs a check, and the fix is std::begin/std::end (with <iterator> if not already pulled in) or std::ranges algorithms. A range-for loop works unchanged. Existing tests of link parsing, including which marker wins when two appear, should still pass.